Starting the program already loads OpenGL and leaves files in the user's home folder, such as shader caches and a settings store, even when no web feature is ever opened. Start-up should write nothing there. The web features must keep working, and Qt's own texts should probably follow the program's language.

Today main sets Qt::AA_ShareOpenGLContexts before creating QApplication, because the embedded browser needs a shared context. That makes Qt set up a global share context at start-up, so the GL driver loads for every run, and the Mesa and Qt Quick shader caches can write to disk. Separately, the web engine asks GLib's settings store, whose default backend writes a file in the cache folder. I will drop the attribute and create the share context only when the first web feature is opened. I do this through qt_gl_set_global_share_context just before the module is loaded. If context creation fails, the browser still works and draws in software, so the caller can ignore the result.

The cache-disabling variables must be set before QApplication exists. Each one is set only if the user has not already set it, so an explicit choice wins. At shutdown, a post routine deletes our context, and it clears the global pointer only if that pointer still refers to our context. Installing Qt's translations belongs right after the application object exists, although I still need to check what that helper loads. A test should confirm that launching and quitting without opening a web feature creates no cache files, that the web features still open, and that preset environment values are kept.